The GFF byte-order conversion does not always undo itself. A file whose struct fields overlap, whose count or offset word is also read as a value, or whose list elements or string characters lie over other data can have some bytes reversed twice or in two different roles. Converting the result back then does not give the original bytes. The conversion should convert each byte at most once and in one role. A file it cannot convert that way, including one with values misaligned for their type, should be refused with an error, so that converting back and forth stays exact.

The converter walks the data block with a stack of work items and keeps three bit sets. m_values marks value start positions, one bit per 2 bytes. m_blocks marks list and string counts, one bit per 4 bytes. m_walked marks structs walked through lists or references. These marks stop the same value, list or string from being converted twice when it is reached again. They only record where a thing starts. Nothing notices when a 12-byte value begins inside another value, or when a count word later turns out to be an element of a plain list. The untouched test in VisitList only asks m_values about element start positions, so it misses this case too. Offset words read through Take32 are not recorded anywhere.

I want a fourth bit set, m_claimed, at one bit per 2 bytes and zeroed lazily like the others. It covers every byte the conversion reverses or reads as a count or offset, and bytes are claimed the first time their value, count, offset word, string or elements are reached. A small Claim helper checks alignment and then sets the range only if it is entirely clear. Otherwise it fails with "fields overlap" or "value misaligned for its type". Alignment is 4 for units of 4 bytes or more and 2 otherwise, and count and offset words must sit at multiples of 4. To keep the common single-value case cheap, BitSet gets SetRangeIfClear, which needs one test and one store when the range fits in one word, and a Test for single bits.

I am adding a separate set rather than widening m_values. The start-position marks still decide whether something is "the same thing reached again", which is legitimate for shared lists, shared strings and repeated values. The claimed set decides whether a first visit collides with something else. Keeping the two questions apart lets a shared list be skipped through m_blocks before any claim is made, so sharing is not mistaken for overlap. A second field at the same offset with a different type is still skipped by m_values and keeps its first conversion. That is deterministic in both directions, so I leave it as it is. Checking reversibility by converting back and comparing would need a full copy and a second walk, and it would not say where the fault lies.

Plain lists need the most care. The fast path stays, but it now asks the claimed set about the whole byte range of all elements. If that range is clear, it marks values and claims the range in one step. Otherwise each element is handled on its own. An element whose start is already marked must have all its 2-byte slots claimed, because then it is the same value converted earlier. Any other element is claimed now. A failure sets a flag that ends the loop, and VisitList returns false. The list's first element must also be aligned before anything is swapped. An empty range (a zero-length string) claims nothing. For IdString, the id word is claimed before it is swapped. The string offset behind it is claimed by VisitString, and VisitReference claims each generic reference's type word and offset word.

WalkData constructs the claimed set next to the others and clears the pointer on both exits. The mesh buffer pass needs the same guarantee for its own runs: index and vertex buffers must not overlap, and the vertex elements within a stride must not overlap either.

Tests should cover several cases. A normal file must convert and then convert back to identical bytes. Two struct fields whose value ranges overlap must be refused. A list count that also serves as a value must be refused, as must string characters lying over another value. A float at an offset that is not a multiple of 4 and an offset word at an unaligned position must be refused. A list shared by two fields and an element revisited through a reference must still convert. A same-offset field read with a second type must keep its first conversion.